Screen (TLedFactory) persistence works only against the one open project, reached through the global data module. Saving, loading or deleting a screen in any other project database is not possible. That blocks work such as copying screens between projects or reading a second project file. Callers need to be able to say which project database a screen uses, while existing callers keep working unchanged.

Today TLedFactory::SaveToDatabase, LoadFromDatabase and DeleteFromDatabase all go through dm(). They take the next ProgramInfo ID from it, run the ProgramInfo select on it and open the delete transaction on it. They also call the monitor info, programs and regions, which in turn use dm(). So a screen is tied to the open project. I mean to give each method a TProjectDatabase& first parameter and route every statement, ID and transaction through it. I keep the old signatures as "the same on the open project" overloads so current callers don't have to change.

The alternative of swapping what dm() points to would be global state and fragile during nested loads. Passing the handle down is explicit. It has to reach every level: TProgramInfo, TRegionInfo (whose virtual save, load and delete become the database-taking ones, with non-virtual open-project wrappers), SaveRegionParams, LoadRegionParams and TMonitorInfo. Each region kind's overrides probably need updating too. While touching the load path, I also construct the loaded programs hidden, so their background is made only when first shown. A test should save a screen into a second database, load it back and delete it, and confirm that the open project is untouched.